The frame benchmark measures only the 1024x768 window, so the costs we care about at full screen, such as a level frame at desktop size, go unmeasured. Choosing raster thread counts needs those figures. The benchmark should accept an optional last argument, "fullscreen", that runs the game's full screen at the desktop's size with the picture letterboxed. Without it, the benchmark should behave as it does today.

Today frame_bench reads the mode from argv[1] and an amount from argv[2]. In fOnInit it sets the update and render rates to 60 and caps the timer step at 1/30 s, and the game then runs at its default windowed size. There is no way to make it present to a desktop-sized window, so the full-screen path never gets timed: that path has a letterboxed stretch, or a direct back buffer when the sizes match. I plan to read a third argument into a namespace-scope flag, gFullScreen, because main parses the arguments before the engine calls fOnInit. Then, in fOnInit, when the flag is set, I ask the game for full screen through fSetDisplayMode(1024, 768, true, true). I probably should not size a window myself the way the bare GL benchmark does. Going through the game's own display-mode path measures what players actually get.

If the argument is missing or spelled differently, the flag stays false and runs are unchanged. The header comment documents the new argument. To check it, I run `level` with "fullscreen" and confirm the frame lands at the desktop's size. I also want idle and level figures I can set against the raster-thread comment's numbers.